The browser-engine test of the written site has grown hard to read. Its comments run to many lines where a few would do. Its picture setup describes the same three groups in two different ways. Its phone part only prints the window size and device-pixel density, so a phone run at the wrong density passes unnoticed.

I want the test to read briefly, to build its pictures from one description of the groups, and to fail when the phone view's density is not the one intended for that run.

Today the phone part, `phone`, resizes the view to 390 by 844, loads the home page and prints `innerWidth`, `innerHeight` and `devicePixelRatio`. Nothing checks those numbers. The function runs in two settings. One is a run of its own that should be at three device pixels to the CSS pixel. The other is the desktop run's window made narrow, which is where the screenshots are saved. If the dedicated run lost its density setting, every later check would still pass at density 1, and the printout would be the only trace. So I replace the print with `expectFacts` on `devicePixelRatio`, expecting 1 when `screenshots` is set and 3 otherwise. The window size needs no separate check, because `checkFitsPhone` already measures against `innerWidth`.

The pictures are made in two loops with different shapes. A fixed `const char*` table of two groups of seven feeds the first loop, where the folder name comes from a ternary on the index and the seed is `7 * g + i`. A second block makes the long group of 75 from a pre-scaled small landscape. I fold all of this into one array of pairs, each a group name and its file list. The accented file is the first entry of `kLongGroup`, and "Foto 02" to "Foto 75" are appended to that group before the loop. A single loop then makes each folder and saves each file. The long group gets `landscape(3).scaled(300, 200)`, and every other group takes a running seed that starts at 0.

A few things must stay as they were. The running seed gives the fourteen seven-photo pictures seeds 0 to 13, the same as `7 * g + i`. That matters because the captions and page contents the test later waits for, such as "Ghiacciaio,Neve,Rifugio", depend only on the names and their order. The colours only affect how the screenshots look. File names and group names stay the same, and the accented picture still comes first.

Two things do change. The long group's JPEG quality moves from 80 to 85, since one save call now serves every group. That should not affect any check, which look at natural width, completeness and names rather than byte sizes. The small picture is also scaled again on each save instead of once. That is 75 small scalings, cheap next to the engine's waits.

The rest is comment work. The header shrinks to four lines, and the list of groups moves to a one-line comment above the new table, where it describes the code it sits on. The comments on `run`, `click`, `background`, `checkFitsPhone`, `checkPageBar`, `phone`, `oddNamesFailing` and `samplePagesFailing`, and on the home-page, big-picture and long-group sections, each become one to four lines that keep the facts. Those facts are Back keeping only what a person did, the 44-pixel targets and 12-pixel captions, and names that are not UTF-8 being removed by bytes. I drop the explanation that a grab at high density can show a stale page. The screenshots still go through the narrow desktop window, so that behaviour does not change.

For verification, the test itself is the check. It must still pass in both phone settings, and it must now fail with "the phone's density" when the dedicated run is not at 3. The home page must still show three group buttons with every image loaded, and the long group must still have 25 pages. Probably worth a look: whether the build that starts the dedicated phone run sets the density the new expectation assumes.